The integration test file for batch and append instructions defines its own helpers and fixtures for rendering commands to JSON text and building sample move commands and condition groups. Other integration tests probably need the same fixtures, so copies are likely to drift apart. Test authors want these fixtures to live in one shared place that every instruction-related integration test can use. The tests themselves should behave exactly as they do now.

Right now this file defines its own `text` overloads, one for Json::Value and one for Command. The Json::Value one writes through qor::json::write and drops the trailing line feed. It also defines `ramp`, the `target()` MoveCmd (coord 1, velocity 20.5, pl 3, toolNum 2, a PType target named "P0007" with fourteen ramped position values) and the condition fixtures kGroups, kLogic and kLogicGroups. All of these sit in an anonymous namespace, so no other test can reach them. Duplicating them elsewhere would let the expected wire text slowly drift between suites. I'm moving them into a shared tests/integration/instruction_cases.h, next to the existing wire_cases.h, and including it here.

The shared definitions have to match what I remove exactly. That includes popping only the final line feed, and giving `ramp` the values first, first+1, and so on. Otherwise every expected string in the append cases changes. Since they will live in a header, they need `inline`, or a non-anonymous namespace with inline variables, to avoid ODR or multiple-definition trouble across translation units. I also need to check that the unqualified names still resolve here and don't clash with anything in wire_cases.h. `batch`, `queued` and the mode constants stay local. The existing tests are the check: they should pass unchanged, which proves the fixtures produce identical text.